Loading the unit registry at startup does more than load it. After reading the records, it also fires the device-info and other-side-files steps, even on a first start with a fresh, zero-filled file. That ties the registry to parts of the receiver it should not drive, and it makes its tests skip past calls that have nothing to do with the records. Loading should only read the records and report each unit it lists. The follow-up steps belong to the code that assembles the program.

Today `ReadDB_and_FillU_onStartUp` goes through the stored records and, for each unit in use, calls the search and row hooks. Then it always ends with "deviceInfo" and "otherSideFiles". On a first start that creates a zero-filled file, those two calls are the only ones made. The field-write test has to use `calls.mid(2)` just to get past them before it reaches the row update it actually cares about. So the registry is starting work that depends on how the whole receiver is put together, not on its own data.

I'll have the load stop invoking those two hooks, so the registry reports only per-unit search and row events. The program probably still needs both steps after loading. Whatever builds the receiver, likely the app-level assembly that now owns the core, the station link and the GSM parts, has to call them itself after the registry loads. I need to check where that happens so the steps aren't silently lost.

The tests should pin down three things. A first start with an empty file produces no hook calls at all. A load of three units yields exactly search/row pairs in unit order, 2, 3 and then 171, and nothing after them. A field write, before the reopen, records exactly one "row:N" call, compared against the whole list rather than a slice of it. Comparing the whole list keeps any later stray hook from slipping in unnoticed.